The protocol client's worker threads still behave like pollers. The event worker wakes every millisecond even when nothing is queued. Its wait for the GUI thread to run a synchronised delivery re-checks every millisecond. The client worker is bounded by a 10 ms period. An idle client therefore keeps waking the CPU for nothing. Stopping also depends on these timeouts coming round.

Each worker should sleep until there is real work: a queued record or command, a lost connection, a change of mode, or a reconnect that is due. Stopping should end any wait at once. The threads should also carry readable names in debugging and profiling tools.

Today the base worker offers only Sleep with a period. The event worker's Execute calls Sleep(1 ms) after every pass, and a caught exception adds a bare 10 ms sleep. RunSynchronised loops on ccSyncRan.wait_for(1 ms) until clSyncDone reaches the ticket or a stop is requested. The timeout is what notices the stop, because nothing notifies ccSyncRan when RequestStop is called. I add SleepUntil to the base. With no argument it waits on ccWake only until woken or stopped. Given a time point, it waits until then. The client worker can then compute the time of the next reconnect attempt and sleep exactly that long. The event worker can sleep until QueueSecondCalls wakes it. The cbWoken flag keeps a wake that arrives during a pass, so the next pass runs at once.

Turning the sync wait into a plain predicate wait means a stop has to notify ccSyncRan itself, so RequestStop becomes virtual. The event worker overrides it. The override first calls the base, then takes ccSyncLock once and notifies all waiters. The waiter checks StopRequested under ccSyncLock, so holding that lock for a moment means the waiter has either not checked yet or is already asleep and will get the notify. Without that step the wake-up could be lost. This matters because a Disconnect from inside the delivery must be able to join the thread. Failures now catch std::exception, log through LogDebug, and keep a 10 ms pause before retrying so a repeating error does not spin.

For the client worker, the client wakes it when the connection drops. I track whether the last pass found the link up, so the first pass that finds it down marks when it was last seen. The ilmReceive mode, whose transport reports nothing, keeps its 1 ms read. Each worker supplies a ThreadName of at most 15 characters, and Start sets it with pthread_setname_np before Execute runs. The header comment needs updating to match. Tests should check three things: an idle worker does not spin, a queued record is handled promptly, and a stop issued during a pending synchronised delivery returns without hanging.